After the main window becomes active again (for example once the SQL editor closes), it empties the working lists. A "FindRecord" search on a form laid out earlier then has no SELECT or FROM to run, so it fails instead of searching. The search should still run over the statement the form was laid out over, every time it is used.

Today `RunSelect` rebuilds the query text from `SelectList`, `FromList` and `WhereList`, writing the WHERE block inline. If the select and from lists are gone, there is nothing to select from. The search dialog therefore has to remember the statement at layout time. If the lists still hold SELECT and FROM lines then, I can copy them back into the lists before running, and the usual `RunSelect` path works. If the lists were already empty at layout, only the open query's text is left. For that case I am adding `RunSelectOver`. It wraps the saved statement as `SELECT * FROM (` statement `)` and applies `WhereList` to the result. It also closes and clears the query first, then executes, opens and resets `m_conditionCount`, the same way `RunSelect` does.

To avoid duplicating the WHERE logic, I am moving it into a private `addWhere` that both paths call. It writes each condition line indented inside the parentheses and returns early when `WhereList` is empty. Condition column names like `t.Name` may not resolve against the derived table in the wrapped case, so that needs a look.

A test should cover both layouts: lists kept and lists gone. It should run two rounds of the search and expect exactly one record. The failure test can no longer rely on emptied lists, so it should delete the underlying table instead.